Editing bookmarks, seal markers or redaction play modes while a recording is playing is not thread-safe. The audio decoder thread reads the playback areas and participant masks from the same structure that the main thread rebuilds after each edit. A rebuild during playback can therefore race with the frame reader. Edits made during playback should take effect on the decoder thread at a clean point, before the next packet or seek. The main thread must never change data the decoder is reading at that moment.

Today KSFFile keeps one PlaybackPlan, plan_. RefreshPlan clears and refills it. The frame reader on the decoder thread queries that same object for seal areas, skip areas, participant masks and stream formats, through InProtectedArea, SkipSealArea, RedactionAt, ParticipantMaskAt, ReadVideoRecord and the decoder's SkipProtectedArea. The header comment asks callers to rebuild only while the decoder thread is not reading, e.g. under the decoder's lock. That depends on discipline and blocks the decoder, and nothing enforces it.

I plan to split the plan into two copies. plan_ stays as the main thread's live copy, and readerPlan_ is an immutable shared_ptr<const PlaybackPlan> that the reader uses. The main thread calls RefreshPlan and then PlanSnapshot, which copies plan_. It hands the snapshot over by placing it in a pending slot under the decoder's lock. The decoder thread swaps it in with AdoptReaderPlan at the start of DecodePacket and in JumpToFrame. I considered locking every reader lookup, but the lock would then sit on the per-packet path. With a copy, the lock covers only a pointer move. Every reader call site has to switch to readerPlan_, including the decoder's empty-area fast path, which should check ReaderPlan() instead of Plan().

Edge cases:
- readerPlan_ must never be null. The constructor and ResetFile give it an empty plan, and AdoptReaderPlan ignores a null pointer.
- Without a player, both copies are used on one thread, so Analyze refreshes and adopts right away.
- PrepareSave writes the index's audioLength, which the reader may be reading. I'll write it only when the value differs.

A test should edit a redaction area during playback and check that the new area takes effect only from the next packet or seek. It should also check that a fresh file starts with an empty reader plan.